A simulator that was killed can leave its link pointing at a pseudo-terminal number. When a new simulator starts on the same link path, it should take that link over. Today the tests cover two cases: the old terminal is gone, or its number now belongs to another program. A third case is not covered. The number may have been freed and then handed back to the new simulator itself, so the new link points at the same pts path as the old one. That is still a correct takeover and should be accepted and tested.

The test replacesAStaleLink opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. Depending on the "reused" column, it points the link either at that terminal's ptsname or at a made-up "/dev/pts/left-behind". It then starts the simulator with --quiet and --link, and waits for output. The check is that the link now targets something under /dev/pts/ and that the target differs from the old one. That inequality holds only while the test keeps its own terminal open. Once the number is free, the kernel may give the same number to the simulator, and the test would wrongly fail on a correct takeover. The simulator's takeover logic itself probably needs a look too. It must not refuse the path just because the target now looks like a live terminal that happens to be its own.

I am adding a "freed" column. In the new row the test closes its terminal right after creating the link, before the simulator starts. That way the number really is up for reuse. I use std::exchange to set the descriptor to -1 as it is closed, which needs <utility>. The final close then runs only when the descriptor is still valid, so nothing is closed twice. Because of this the descriptor can no longer be const.

The target check stays strict in the existing rows. In the freed row it accepts a target equal to the old path, though it does not require one, because reuse of the number is not guaranteed. The test still requires a /dev/pts/ target, and it still requires that the simulator prints output and then finishes within five seconds of being told to terminate.